A GIF image's progress or warning handler can free the image while the image is loading from a stream, saving to a stream or copying another image. When that happens, the operation keeps going and reaches into an object that no longer exists. A handler that frees the image at any report should end that operation right there. The image must not be touched again, and the caller should see no error. This matters because applications free images from inside handlers, and doing so must not corrupt memory.

Today TGIFImage::Warning calls OnWarning directly, and ReportProgress calls Progress directly. Nothing checks afterwards whether the image survived. Loading walks the frame list, creates a TGIFSubImage for each record and reports progress as it goes. Saving and Assign also report, and unknown blocks or a frame of no width raise warnings. A handler that frees the image at any of these points leaves the loop, and later the frame list, running on freed memory. There is already a TLifeline used for painters, and it can tell whether a handler's call outlived the image.

My plan is to wrap every handler call in a RunHandler that asks Lifeline whether the image survives. Inside a load, save, copy or add, RunHandler raises a TGIFImageGone marker. EndIfFreed wraps those operations. It turns the marker into a quiet return at the outermost level and rethrows it at nested levels, so an operation run inside another ends the outer one too. I prefer this to a flag checked after every report, because the reports are spread deep inside frame loading and an exception unwinds through all of them without a check at each call site.

There are edge cases. A frame being filled is not yet in the list when its loading reports progress. If the image goes, that frame still points at it, so the new FillNewFrame helper has to clear the frame's owner and then free it. Otherwise freeing the frame would reach back into the dead image. Existing catch-all handlers in Render and AssignBitmap report an ending stage through the image, so they must pass TGIFImageGone on untouched, as they already do for TFrameFreed. Add also goes through EndIfFreed and FillNewFrame. LoadImage, SaveImage and AssignFrom become the bodies that EndIfFreed wraps.

The test should free the image at report 1, 2, 3 and so on, counting both progress and warning calls, until the image outlives every report. It should cover loading two frames, loading an unknown block and loading a zero-width frame. It should also cover saving a filled image and copying from a source whose handlers count as well. The guarded image must be freed exactly once and never touched after that.